The test helpers that build region and motion-table files describe their inputs with types named "…Spec" (RegionSpec, SkyDescSpec, SoundDescSpec, SceneDescSpec, DayGroupSpec, MotionTableSpec, and so on). "Spec" is ambiguous next to the real format specs and the test cases. The goal is one consistent "…Def" naming for these definition structs across every test that uses them, with no change in behaviour.

This function builds a region by hand for the count cases. It fills a testing::RegionSpec with two times of day, one season, a sky with one day group holding one sky object and one sky time with one entry, one sound table, one scene type and one terrain type. It then passes the region to testing::encode_region, which also fills a CountOffsets, and loops over those counts to corrupt copies of the encoded bytes. The helper types are being renamed to RegionDef, SkyDescDef, SoundDescDef and SceneDescDef. The sample factory becomes sample_region_def, and the motion-table helpers MotionTableSpec, MotionDataSpec and AnimRefSpec become …Def as well. So this block has to switch to the new names or it will not compile. I'm also renaming the local from spec to def so the code reads consistently with the other tests.

This is a rename only. The fields I set here (game_time, sky, sound, scene, terrain) and the optional-style sky/sound/scene members stay as they are, and so do the encode_region signature and CountOffsets. The encoded bytes and the offsets the loop walks should come out identical. I'm not adding aliases for the old names, since a leftover alias would leave two names in use. Any remaining use of the old names will show up as a build error, so a clean build of the test tree, with the existing tests still passing, is the check that nothing was missed.